When the logger status says the memory is empty, the Memory download still sends "U" to the meter. If the meter streams its memory anyway, the logger bytes land in the next polls and the panel concludes the link is lost. Also, after a download ends, Memory and Time Set always come back on, even when the panel shows "No COM". An empty logger should end the download quietly without asking for data. After a download, both buttons should match the real link state.

Today download() clears LoggerImage and resets transferMs_, then runs the transfer whatever the length. The only nod to an empty logger is that setTransferRunning is skipped when length is 0, and the Complete case returns Done early. So "U" goes out even when E - 256 is zero. A meter that answers with its memory regardless then leaves those bytes on the line, and the following polls misread them as a lost link. The fix is to return End::Done right after the clear when length == 0, before any exchange. The guard in the Complete case then goes away, and setTransferRunning(true) only needs the memory_ check. Filtering stray bytes on the poll side would be the wrong place for this. The cleaner fix is not to ask for data there is none of.

The second issue is in CmdMemory_Click's cleanup. It sets CmdTimeSet and CmdMemory on unconditionally, which is wrong when the link was down. I call the panel's new showLinkState instead, which follows linkDown_. The Time Set cleanup and Memory::setCommandsEnabled get the same treatment in their own files. Tests should check that an empty status sends no "U" and returns Done with an empty image. They should also check that a failed download while "No COM" shows leaves both buttons off.